Bulk passes over a group's members, such as moving or scaling the marked members of a large layer, stall on memory once per member. The list stores pointers, so hardware prefetching cannot help. Such passes should run noticeably faster on big layers, with identical results.

TExList holds its items through owning pointers, and the members of a group sit wherever the allocator put them. A loop like the ones in TransformMarked and ScaleXYMembers reads each member: its flag, its extents, the virtual call. Every step therefore chases a pointer to a cold cache line, and no hardware prefetcher follows that kind of access. The fix belongs in the list itself. I will add an in-order visit that issues software prefetches kAhead (8) items ahead, touching the first two 64-byte lines of each object, since the flag and the fields used first probably live there. The guard i + kAhead < n keeps it from reading past the end. Prefetching is only a hint, so ordering and results do not change.

Keeping the plain begin/end iteration untouched lets callers that stop early or touch little avoid the extra traffic. Groups then get a prefetched member walk that falls back to the referred list's ForEach. Both loops in the group switch over, and the early `continue` in the scale loop becomes a `return` inside the lambda. Tests should check that each item is visited once and in order, including lists shorter than the lookahead.